A font's stretched character width, as used by a rotated label, is lost when pages are saved and loaded. A reloaded page then measures and draws those glyphs at the font's natural width, not the width the report asked for. Saved pages should keep and restore that width.

FontSpec now carries charWidth, an average character width in pixels that the measuring code turns into a QFont stretch, with 0 meaning the font's own width. The font cache key also includes it. The serializer here does not know about it yet. fontObject writes family, points, bold, italic, underline and strikeOut, and PagesReader reads the same six. A stretched font therefore round-trips as an unstretched one, and because FontSpec's equality is defaulted, a reloaded page no longer compares equal to the one that was saved.

I'll write "charWidth" next to the other font fields and read it back with r_.number, bounded 0 to 10000. A missing key should presumably fall back to 0, so older saved pages keep the natural width, but I need to check what number does with an absent key. The test bill page gains a wide 黑体 text with charWidth 14, so the round-trip test should pin it down. The page-text test now has one more summary text, and it has to find the stamp by name instead of taking the last entry.